When blank scorecards or other reports made of tables are printed, a table can break across two pages, leaving half a scorecard on one sheet and the rest on the next. Every such table should print whole on a single page. The report's plain text should also begin with the first page's header, so the report's name appears in it. Saving the preview as PDF has two more problems. A file that cannot be written gives no useful message; it should name the file and give the reason, and leave no partial file behind. The save dialog should also open in the folder last saved to.

Today `finish` runs only `keepGroupsTogether` when `keepTogether_` is set. That function works on rows that start a group. A table whose first cell starts a group, such as a scorecard, is never checked as a whole. If a page boundary falls inside it, the card prints split. I want a second pass after `keepGroupsTogether` that walks the root frame's child frames and checks each `QTextTable` whose cell (0,0) passes `startsGroup`. For each one it uses `measureRow` to measure the first row and the last row. When the first row's `firstPage` differs from the last row's `lastPage`, the pass adds `PageBreak_AlwaysBefore` to the table's format. A table that already has that policy is skipped. Empty tables, with no rows or no columns, are skipped before cell (0,0) is read.

Setting the format re-lays out everything after the table, so any measurements I took of later tables are stale. Rather than keep stale positions, the pass stops after each move. It then reads the child frames again and starts from the table after the one it just moved, and it repeats until a full sweep moves nothing. Tables before the moved one are not disturbed by a break inserted after them, so starting the sweep there is enough. A table longer than a page still spans pages, but now it starts at the top of one. Because the next sweep begins past it, it cannot set off endless moving. I could fold this into `keepGroupsTogether`, but treating whole tables separately keeps the row logic as it is.

`text()` for a non-sheet report concatenates only the body pieces, so the header that names the report never reaches the plain text. When `headerHeight` is positive, I will render the first page's header through `makeDocument(withPageNumbers(headerHtml, 1, pageCount()), content.width())`. Its plain text goes first, followed by a newline. This probably also helps tests that count card headings per page through the text.

`writePdf` hands the path to `QPdfWriter` directly. When the file cannot be opened, as when the folder has vanished, nothing says why. I will open a `QFile` myself with `WriteOnly` and throw a `ReportError` if that fails. The message quotes the title, the path in native separators, and `errorString()`. The writer gets the device and lives in its own scope so it is done before I flush. If the flush fails or the file reports an error, I remove the file so that no half file is left, then throw with the saved reason. The `saveAsPdf` handler already wraps `writePdf` in a try. I still need to confirm that its catch shows the message in a box, since a test will read it from there.

For the dialog, a function-local static `lastFolder` remembers `QFileInfo(file).absolutePath()` after each accepted choice. The next dialog starts with the sanitized title joined onto that folder, but only if it still `isDir()`. Otherwise the bare file name is used as before. The static is set only when the user actually picks a file, and it lasts only while the program runs, which is all that is asked.

Tests should pin down several things. The first save succeeds. The second dialog opens in the first folder. A save into a folder removed after the choice shows a message that contains the native path and "No such file or directory", and no file exists there afterwards. For scorecards, printing fourteen cards with both short and very long capitalised names should put every card whole on one page, with as many card headings per page as Net rows.